Strings that the engine marks for translation are turned into display text through the "Engine" context in many separate places, each converting QString input its own way (Latin-1, local 8-bit, UTF-8). I want one consistent, shared way to do this, so every engine string is looked up identically and non-ASCII text isn't mangled.

Right now CPropTextWidget::Refresh builds a local lambda, engineText, that wraps QCoreApplication::translate("Engine", text). It uses it for the two alignment group titles from AlignmentLabels and the six radio button captions: the first three from firstButtons, the rest from secondButtons. Other GUI files repeat the same call inline. Where they start from a QString they do not all pick the same conversion (toLatin1, qPrintable or toUtf8), so identical text can be looked up differently. Several files also carry their own small wrappers for it.

I'll add one header-level helper taking const char* and QString and encoding the QString one way, UTF-8 probably. This file then includes it and drops the lambda. The context has to stay "Engine" exactly, or existing catalogs stop matching. The spell-check messages also need a look, to see where their translation happens once that file's local wrapper goes. A test should check that an ASCII key and a QString holding non-Latin-1 characters both find their catalog entries, and that the alignment labels still come out translated.